A class grid's save and a student merge can deadlock against each other. The lock order puts students before classes, so a merge locks both students and then waits for their classes. A grid save already holds its class, and while it fills in each row's student name it can end up waiting on a student row that a merge has locked. When each side waits for the other, a teacher's save hangs. The grid save should finish even while a merge holds one of its students. Each grade row must still carry that student's name.

The rule is that students are locked before classes. A merge follows it: it takes both students' rows and then goes for their classes. A grid save through SaveGradeGrid starts from the other end, because it already holds the class it is saving. Each grade row in notas also stores the student's name in aluno. If the save gets that name in a way that waits on the student's row in cadcliente, it takes a student after a class, which breaks the order. Against a merge, that is a crosswise wait that neither side can get out of.

One fix would be to make the grid save lock every student of the class before it takes the class. That keeps the order, but it serialises a whole class's save behind every merge and every other writer of any of its students, all to copy a name. The better fix is to name the rows without waiting at all. The save can use a plain, non-locking read, or the name it was already given in the edit (GridRowEdit carries one in student). The name is only a label on the grade row, so it does not need the student's row to be locked. A merge running at the same moment could change which student a row belongs to. The merge still has to wait for the class, though, so it will fix up rows after the save, and that ordering seems fine.

I want to check the other writers of notas.aluno for the same pattern, and make sure the existing suite that pairs every writer against the others still passes.

The test needs one student with an enrolment in classA and its grade rows filled in, plus a grid edit that types 8 into the n1b2 cell. On a separate connection it opens a transaction and selects that student's cadcliente row for update, just as a merge would. The save then runs on a separate workstation, and the test asserts that it finishes within 20000 ms while the lock is still held. After that the test releases the lock and gives the save up to 30000 ms to finish, so a failing run cannot hang. Finally it checks that the save reported no error and that the row's aluno reads ANA.